Some of the source no longer matches the project's formatting rules. In the command-line tool's WaveInfo and WavePlay commands, a long std::cout chain and a CreateFromFile call are broken at the wrong places. A switch on sound.Status also puts each case label and its statement on one line. The same drift appears in the sound engine, the MPEG wrapper, the wave reader and the bitmap generator. Running the formatter over these files produces noise that buries real edits in review. The code should be brought in line with the configured style, and behaviour must stay exactly the same.

The WaveInfo chain prints format-tag, channels, samples-per-sec, avg-bytes-per-sec, block-align, bits-per-sample, cb-size, data-offset and data-size. It is wrapped narrower than the column limit allows. WavePlay breaks the CreateFromFile arguments under the open parenthesis when the whole call fits on a continuation line. Its switch on sound.Status uses single-line cases: ssUnsupportedFormat, ssGenericError and ssDisabled each throw std::runtime_error with a prefix plus sound.LastError, and ssOK just breaks. The other files show the same pattern. Short-case, short-function and short-loop one-liners appear in LoadFolder, Load, the LastError export and PutLE's loop, and argument lists are wrapped at inconsistent widths. All of this is what a formatter run with the project's settings would change, so the cause is formatting drift rather than any code problem.

I'll reformat by running the formatter, not by hand. Hand edits would drift again and would not match what contributors' editors produce. The one thing I must keep exact is content. Every string literal, every prefix such as "unsupported wave format: " and "generic error: ", the order of output fields and the trailing newline stay as they are. The only change is where the line breaks fall, and each case keeps its throw or break. There is no fallthrough risk, because each case still ends in throw or break.

The same pass applies to the other affected files: the DSound constructor's format initializer, TvrDSoundFile::Create's signature, TMPEGError's constructor, the ACM buffer sizing in TWavePCMReader and the cairo error message in DrawSheet. No existing test should need changes. The check is that everything builds, the wave-info output is byte-identical, and the formatter reports nothing further to change on these files.